Today the installation settings file is read from disk at every Modbus TCP connect, just to learn whether it changed. We want to stop re-reading a file that has not changed, while keeping the current promise: any edit counts at the very next connect, with no restart. That must also hold when the settings file is a symbolic link. Editing the linked-to file must count, and so must replacing the link with one to another file. Pointing the settings directory elsewhere and back must likewise pick up each directory's own file.

Right now the settings getter calls readSmallFile on every use and re-parses only when the bytes differ from the last read. That is correct but costs a file read each time, and the comment promises that an edit takes effect at once. I want one cheap check that says "nothing changed" without giving up that promise. A timestamp compare would still need a stat and can miss edits made within the same tick. On Linux, inotify queues an event before the changing call returns, so one non-blocking read that finds nothing is a reliable "unchanged". Where inotify is missing or its limits are reached, I fall back to reading every time.

Watching only the directory is not enough. A symlinked file, or a write through another hard link, changes the target somewhere else. So I also watch the file path itself; adding the watch follows the link, so the target is what gets watched. The directory watch catches create, delete, rename and in-place writes. I keep only events that matter: the file's own watch, directory self-events, entries with the file's name, and queue overflow. I re-arm both watches before every real read, because ProgDataDir may now name another directory and the file may be a new inode. I also drain pending events at arm time, since the read that follows takes them in. The header comment needs rewording to say the file is re-read only when it has changed.

The test should pin down each path: a link to a file elsewhere, an edit of the linked-to file, relinking to a different target, switching ProgDataDir to another directory, and switching back. Each case must yield the port its own file holds.